The input file path lives only in the main window's text box. Preset commands read the box to decide whether an input file is present, and New Preset empties it directly. The workspace should hold the input path itself, with the box only showing it, so that no command depends on widget text.

Right now newPreset clears m_controls.file, the line edit, and leaves the workspace's input-file parts alone. openPreset decides hasInputFile by checking whether the box's text is empty. Since readPreset's input-file callback now only calls the InputFile part's taken(), which shows m_ws.InputPath in the box rather than setting it, the path is already in the workspace by then, so the check belongs on m_ws.InputPath. Asking InputFile for the current path would be the other option, but the workspace is already the model that writePreset and RunCommands read, so I'll check it directly. In newPreset I'll call m_parts.inputFile.clear(), which empties both m_ws.InputPath and the box. The comment should say the parts stay and only the input file goes. Once that is done, this file no longer needs QLineEdit or the file control.

Edge cases: a preset that records no input file must leave InputPath empty. Otherwise rememberFile and run would stay enabled from an earlier file. A test should open a preset without a file after setting one and confirm that hasInputFile is false. It should also confirm that newPreset empties m_ws.InputPath while FilePath, FileName and FileExt stay as they were.